The workspace side lists of choices, such as the wave lab's tool list and the instrument engines list, are each built and painted by hand. The list setup, the inset of each row inside its cell, and the rounded accent tint behind the selected row are copied from place to place. These copies can drift apart. Both lists should look and behave the same: frameless, fixed width, single selection, transparent over the panel behind them, with the selected row drawn the same way in each.

Today WaveLabSpace builds its QListWidget inline. It sets the object name, accessible name, fixed width, no frame and single selection, and turns off autofill on both the list and its viewport. Its ToolRowDelegate then insets the cell by 6 points at the sides and 1 at the top and bottom. When the row is selected, the delegate fills a 5-radius rounded path with the accent color at 0.18 of its alpha. The instrument engines list probably repeats all of this. I am moving it into the file that already holds on_row_chosen, since that is the shared home for item-view behaviour. That file gets three pieces: one builds the list, one computes the row rectangle, and one paints the tint. The delegate keeps its own save, antialiasing and content drawing, so it stays in control of everything else.

I keep the row rectangle as its own function rather than folding it into the tint painter, because the delegate lays out its icon and text relative to that same row. The tint takes the appearance from option.widget. That means the delegate's option must carry a widget, which a list view normally supplies. The old code used the delegate's own appearance variable, so I still need to check that the two agree. WaveLabSpace drops its QPainterPath include. The engines view still needs converting. A test should check the list's object name, width, frame and selection mode, and that the row rectangle is the cell inset by exactly 6 and 1 points.